The demo data generator writes every history record (value history and movement history) product by product. Real shop files are filled day by day: on any one day, records for many products are added, so one product's history ends up spread across the file among everyone else's. Because of this, our generated data never exercises code that depends on physical write order, such as how equal alternate keys come out. I want a demo option, `--histories-day-by-day`, that writes the same history records in date order. Any key dump must stay identical, and the write order itself must be testable.

Right now HistoryWalk walks the products in order, skips those with no history, and yields each product's records in turn. It draws the first day from the seed for each product and then moves forward a seeded 1 to 9 days per record. This gives the file's write order: one product's whole run, then the next product's. Only the order changes. Which records exist and what they contain must stay as they are, so a key-ordered dump of the day-by-day file should match the product-by-product file byte for byte.

To keep the contents fixed, I'll pull the day calculation out into first_day and day_after on HistoryWalk and reuse them. A new walk then merges all products through a min-heap keyed on (day, product). Each product has at most one pending record in the heap at a time, so memory grows with the number of products, not the number of records. Ties on a day go in product code order. Sorting a fully built list of records would also work, but the heap streams the records with the same advance() interface as HistoryWalk. That lets write_history_key become a template over the walk type instead of a second copy. I need to handle per_product == 0 (empty heap) and products that are skipped by has_history.

For the test to check write order, it needs to read the records back in the order they were written. The dump command gets a --write-order mode, backed by a kWriteOrder key value in dump_records. The test's records() helper will map key -1 to that mode.

The test generates the same plan twice, once normally and once day by day. It checks the movement count, runs vrx check on HISTVAL and HISTMOV, and requires that key-0 dumps are equal. It then requires that compl_1 dates never decrease in the day-by-day write order but do decrease somewhere in the product-by-product write order. Finally, it confirms that the product-by-product write order equals key-0 order, which shows the product-by-product file was written in key order.